In the Qt main window, the polling controls (Run, Stop, Set interval) do nothing yet. The single-device command actions do nothing either: reading and writing the identifier, serial number, address, temperatures, calibration, coefficients, configuration, unmeasurable level, Modbus data and mode switches. Users cannot poll the line or send a command to the selected device. These actions should work. While polling, the data table should show each device's level code, level, state and per-sensor temperatures, and it should stay readable without flicker. Each command's result should be reflected in the device row, the modified flag, the state panel and one message box.

At present the main form header declares the port, protocol, action and grid-editing members. The operations block in ConnectOperationActions holds only comments naming RunAction, StopAction and SetIntervalAction for polling, plus the list of single-device command actions, so these actions have no handlers. FOnRefreshDataGrid also has nothing assigned for the polling worker to call back into. The work is split into a polling part and a commands part, which I put in their own source files, and the header has to declare the members both parts need.

For polling I declare RunActionExecute, StopActionExecute and SetIntervalActionExecute, plus BuildDataGrid to lay out sgData with headers, widths and one named row per device. UpdateDataGrid runs on the user-interface thread. It holds back the table's repainting until every row is written, and FOnRefreshDataGrid is set to a lambda that calls UpdateDataGrid. I could rebuild every cell on each refresh, but that churns the table. Instead I keep FDataTexts, one QStringList per device row starting at column 1, and write only the cells whose text changed. DataRowTexts is static and takes the device's temperature lock, so the worker cannot change the temperatures halfway through a read. It returns the level code, the level, the state, then one temperature per column up to sensorColumns, with empty strings past the device's own sensors. StateText combines bits 0 to 14 of both state words into at least two upper-case hex digits. That needs QStringList, and QVector comes along with the Qt containers.

For commands, ConnectCommandActions wires all the command handlers in one place and is called at the end of the operations block. CommandDevice returns the selected device, or none while a worker holds the port, so a command cannot collide with polling or a batch. Commands builds a TDeviceCommands from DeviceCommands.h. ApplyCommandResult then applies one TCommandResult the same way for every command: the marks and row of the device, FModified, the state panel, and a single message box. That keeps every handler short. I also include Animate.h, which is probably needed for the busy indication around these operations.

Tests should check that StateText masks out bit 15 of each word and pads to two digits. They should check that DataRowTexts leaves the temperature columns empty past a device's sensor count. A refresh with unchanged data should write no cells. Commands should be refused while a worker runs.